A title should be able to ship its scenarios inside an archive such as SCN.vfs, the same way it can ship pictures and sounds. Nothing yet shows that Gosub finds a compiled scenario file (.SNB) inside an archive the way it finds a plain source (.SNA). The wanted outcome is that both kinds load from an archive, case-insensitively by name, without any dialog. This needs a scenario-level test so it does not regress.

The existing scenario tests cover loose files. They show that a compiled .SNB is preferred over its source and that the current directory is searched first. No test covers a scenario that exists only inside an archive. Alongside this, the compiler is gaining an archive test for its unpacking of damaged and reordered compiled files, and the window library is switching to reading through the file manager. I want the same guarantee at the level a title author sees. That means calling Gosub on "SCN\VSUB" and "scn\vsrc" and having one resolve to a compiled file and the other to a source, both held in SCN.vfs.

For the test, I write both sources, compile VSUB into an .SNB, and read the compiled bytes and the VSRC source. Then I delete all three loose files so only the archive can satisfy the lookup. I pack VSUB.SNB and VSRC.SNA into SCN.vfs with the shared fixture::archive helper, which is why the test includes fixtures.h. The main script calls both. The test should pin down three things: the run succeeds, no dialog box appears, and the reports come out in order as "compiled" then "source". The lowercase spelling of the second call checks that names inside the archive match regardless of case. Because the loose VSUB.SNA and VSUB.SNB are gone, the "compiled" report can only come from the archived .SNB.